This test file does not follow the project's formatting conventions. Its includes are split into two groups instead of one sorted block, and the table of INN cases is wrapped at a narrower width than the formatter wants. Please make it match the formatter's output so style checks pass and future diffs stay clean.

Right now the test includes core/subject_form.h on its own. Then comes gtest. After gtest, in a separate group, come core/holder_kind.h and core/text.h. The formatter probably sorts the project headers into one alphabetical block ahead of the gtest group, so holder_kind.h and text.h go on either side of subject_form.h. The case array in the HolderKind FollowsLengthAndLeadingZeros test is wrapped two entries per line. The configured column limit allows three, so it becomes two lines of three.

This is a layout change only. The six cases, their expected organisation and entrepreneur flags, and the loop that checks isOrganisationInn all stay as they are. No behaviour moves, so no new test is needed. The existing assertions should still pass without change. I would rather run the formatter than reflow the lines by hand, so the output matches what the style check expects. Other files may need the same pass.